The emulator sources are not laid out consistently. Some long expressions, signatures and calls wrap at a narrower width than others, and continuation lines are aligned differently from file to file. I want one uniform style across the project so that future edits produce clean, reviewable diffs.

In this file, readAddress continues its OR expression on a line indented only one step. DiscoveryReply splits the concatenation that builds the "A" reply across two lines, even though it fits on one line at the wider width the rest of the project seems to use. Nearby files have the same kind of drift. Wrapped signatures such as encodeReply and queueReply, trailing comment alignment in Stats, and one-line helper bodies in the codec tests all look like they came from a narrower formatter setting or were wrapped by hand. I will reformat mechanically with a single wider column limit and consistent continuation alignment rather than fix lines by hand, so that nothing drifts again.

This is whitespace only. Operators, operand order and the Malformed::Fields branch stay exactly as they are, so the discovery reply bytes cannot change. The existing codec and emulator tests should pass unchanged, and a no-op check of the formatter over the tree would confirm the layout sticks.